The access log's size field for a client's request is wrong. Today it records what came down from the server (bytes_down). That figure says nothing about how much body the client actually received. When the client goes away partway through, or a send to it fails, the log still claims the whole body was delivered. The number also mixes in nothing that tells body bytes apart from header or chunk framing.

The log should report the body bytes a client really got, without the framing. For an answer cut short, it should report what the peer's system acknowledged, not what was merely queued.

At the moment the Socket class counts everything it hands to the descriptor in bytes_written. It keeps no note of which of those bytes were headers, interim answers or chunk size lines, and which were body. Hold queues a header or a chunk's framing ahead of the next Write. The relay writes a chunk's line end or size line through plain Write. Once the bytes are in the stream, nothing can separate framing from body. SendPair and the TLS branch of SendSome also just return -1 on a failed send. That leaves no lasting trace that the peer reset, so later code cannot tell a client that stopped reading from one whose bytes will never leave.

My plan is to make the socket note framing while counting is switched on. I'll record each framing run as its start offset in the stream of bytes offered to the socket (Offered), together with its length and the framing total before it. OverheadBefore(n) can then say how many of the first n offered bytes were framing, by binary search over the runs. Body bytes are then n minus that figure, measured from where the answer began. Hold calls MarkOverhead. A new WriteOverhead wraps Write and notes the length when the write didn't fail. The relay's write_other switches to it for framing. This keeps the socket free of any knowledge of HTTP. The other approach the code invites is to parse chunk framing again at log time, or to subtract header lengths in the connection code. Both break once Hold and Write merge pieces into one system call.

Bounding the notes matters. A long chunked answer produces a run per chunk, so I'll merge a run into the newest one when it starts exactly where the newest ends. That is the common case of a chunk's line end followed by the next size line. The merge also checks that the length won't overflow UINT32_MAX. Beyond SOCKET_OVERHEAD_RUNS the storage becomes a ring that overwrites the oldest, with overhead_first marking where it begins. If the offset falls before the oldest kept run, OverheadBefore returns that run's before value. If there are no runs at all, it returns the whole total. CountOverhead resets everything. It also releases the vector when its capacity has grown past 64, so kept-alive connections don't hold onto memory from one big answer.

When a send fails for a client, I want "what the peer's system acknowledged". Acknowledged takes bytes_written minus the SIOCOUTQ queue. TLS sockets, closed descriptors or a failed ioctl count as nothing queued, and the result is clamped at zero. That requires sys/ioctl.h and linux/sockios.h. send_failed is set through a small SendFailed helper, but only for -1 with an errno other than EAGAIN. A would-block isn't a failure. Init clears send_failed and the counting state.

Other parts have to change along with this. The header gains the fields, the constant and the declarations. A new answer_count module starts counting when an answer begins and settles the count when the client leaves or a send has failed, clearing the queue with a reset. It writes the access record with that size. The proxy's write_record calls it, and a client that was served a page of its own keeps that page's MIME type.

Tests should cover several things. A chunked answer should log exactly the body length, excluding the header and all chunk lines. A header held and sent in the same call as the body should not be counted as body. Runs that touch should merge, and the ring wraparound should still give monotone results. An offset inside a run should count only the part within it. An EAGAIN must not set send_failed, while a reset must. Finally, a client cut off partway should log at most what was acknowledged.